The collect service's [serve] table accepts only a loopback listen address. Anything else, such as 0.0.0.0, is refused with "the service answers only this machine". Operators who want to reach the API from other hosts have no way to do so.

I want to be able to give a TLS certificate and private key (PEM files) in [serve]. With both present, the service should speak HTTPS only and may listen on any address. Without them, the loopback rule stays. Giving only one of the two should be a config error. Like the token file, these paths should resolve relative to the config's folder.

Today `readListen` splits HOST:PORT, checks the port, and then rejects any host that is not "localhost", "::1" or a "127." address. After that it maps "localhost" to 127.0.0.1 and stores the host and port in `ServeSettings`. The reason for the rule is that bearer tokens would otherwise cross the network in the clear. That reason goes away once the service speaks TLS. So the rule should become "loopback, or TLS configured", not simply be removed.

`readListen` cannot decide this, because it runs before the rest of the table is read and does not know about the certificate. I am moving the check into `serveSettings`, after the certificate and key have been read, and basing it on `serve.host`. Since localhost is already normalised to 127.0.0.1 by then, the loopback test only needs "::1" and the "127." prefix. I anchor the error on the listen node with `place.child("listen")`, so the message still reads "serve.listen: ... is not a loopback address", now ending with "needs TLS (give certificate and key)". If listen is absent the host keeps its default, which is probably loopback, so the check should not fire. Still, `table->get("listen")` could be null there, and `fail` needs to tolerate that.

`certificate` and `key` join the known keys, and the "unknown key" hint has to list them. Tokens, certificate and key are all non-empty file strings, so I read them in one loop, with a shared "is empty: give the file" message. I then require that both TLS keys are given or neither. When only one is present, the error names the missing one and points at the table itself, since the missing key has no node of its own.

`readCollectConfig` currently resolves only the token path against the config folder. I am generalising it: default tokens to "tokens", then join any non-empty relative path among tokens, certificate and key with the folder. An empty certificate and key must stay empty so that plain HTTP remains the default.

Elsewhere, `ServeSettings` needs the two fields. The service has to build an SSL server when a certificate is present, and `bind` must report unreadable or mismatched PEM files instead of failing silently. The config test table should cover several cases:
- the new wording for 0.0.0.0 without TLS;
- 0.0.0.0:8443 accepted when both files are given;
- a certificate alone failing at `serve.key` with the table's line;
- the updated unknown-key and empty-file messages.

An end-to-end test should generate a self-signed certificate for 127.0.0.1 and check that an HTTPS client that verifies it reaches health and lines.